The camera and spot motion readers each set up the same pair of lent chunk views for a node and its optional target. Each one repeats the same test: the node view must be made, and the target view must be made only when a target was passed. The two copies can drift apart, so one reader could start rejecting a missing target, or stop catching a target view that failed, while the other does not. The wanted outcome is one shared definition of "the node and its optional target are ready to read". Both readers keep their present behaviour.

Today FtkCameraMotionRead and FtkSpotMotionRead each build two FtkChunkLook objects, one for node and one for target. Each then returns early when the node look's Get() is null, or when target is non-null and its look's Get() is null. After that it swaps in the lent chunks for the rest of the read. The condition is written out twice in the same form. The distinction it encodes is subtle: a null target is allowed, but a target that exists and cannot be lent is a failure, with the error already pushed by the look. If one copy is edited, for example to a plain target-look check, a reader would start failing on a missing target, and nothing ties the two together.

I will put the pair into a small struct in an anonymous namespace. It holds the two const looks and a flag that records whether a target was given. Its Made() returns the combined test, and each reader builds the struct once and reads node and target from its members. I considered a free helper function that takes the two looks. I chose the struct because the looks have to outlive the whole read: the chunks they lend are used until the function ends. Keeping them as members of one local object owned by the reader gives them the right lifetime without pointers escaping. The flag is taken from the raw target pointer after both looks are built, so the meaning of "no target" stays the same as today. Member order puts node before target, so they are built in the same order as now.

Nothing outside these two readers needs to change. A test should cover three cases for both camera and spot reads. With a null target, the read succeeds and the target header read receives null. With a target whose look fails, the read returns early with the error pending. With both valid, the read fills all fields as before.